Expanding a circular feature pattern through rollback gives wrong copies. Every instance is only translated from the base position to the instance point. For a pattern made about a rotation centre, each copy should also be turned about that centre, the way a circular pattern places it. Today the copies keep the base feature's orientation, so the expanded geometry differs from what the pattern shows. Rollback should detect a valid rotation centre on the pattern sketch and turn each copy about it. Patterns without a centre should keep expanding by plain translation.

Right now `m3dFeatPatternC::rollback` just calls `expandFeaturePattern`. For every instance point other than the base position, it computes `t` from the rows of the pattern sketch's MAT (`mp.row(0)` and `mp.row(1)` scaled by the 2D offset `q - base2d`). It then clones the base feature and its sketches with `matrixC4x4<double>::translation(t)`. The header documentation even says instances are translated, not rotated. That is correct for a linear pattern. For a circular pattern about a centre (FPSKETCHROTCP), each copy ends up in the right place but facing the same way as the original. That is the bug.

The pattern sketch already exposes the centre through `getRotCenterPoint()`, which has `isValid()` and a `getPoint(&ok)` that reports whether the point could be read. So rollback can check both. When both hold, it expands about that centre. Otherwise it falls back to the existing translation-only expansion. I'll give `expandFeaturePattern` an optional pointer to the centre, defaulting to null, so other callers keep their current behaviour. With a null pointer the move stays exactly `translation(t)`.

For the turned case, I'd rather build the motion in the sketch plane than construct a 3D axis rotation by hand. The centre, the base and the instance are all 2D plane coordinates anyway. I compute the angle from `base - centre` to `instance - centre` via the normalised dot and cross products. The plane move is translate by minus the centre, rotate, translate back. I then add whatever remains between the turned base and the instance, which covers instances at a different radius. The matrices are row-vector, so the sine goes in element 1 and its negative in element 4. The 3D move conjugates that plane move with `mp`: the inverse of the rigid MAT first, then the plane move, then `mp`. This assumes the MAT is rigid, and `invertRigidTransform` relies on that. A malformed MAT is already rejected earlier in the function.

Edge cases need care. If the base or the instance coincides with the centre, the product of the lengths is zero. In that case I keep cosine 1 and sine 0, so the move degrades to a pure translation instead of dividing by zero. An invalid or unreadable centre must not reach the rotated path at all. The header comments for `rollback` and `expandFeaturePattern` need updating, because the "translated, not rotated" sentence becomes false.

A test should pin down a few cases. With the centre at the origin, base at (r, 0) and instance at (0, r), the copy's transform should be a quarter turn about the sketch Z axis, and it should map the base point onto the instance. When the instance radius differs, the base still lands on the instance and the turn angle is unchanged. An instance at the centre should give a plain translation. A pattern without a valid rotation centre should produce the same translations as before. Running with a non-identity MAT checks that the turn happens about the sketch normal and not about the model Z axis.